Voltage targets keep reaching the HV unit after it reports a breakdown. The state change that says so arrives behind targets already queued. They also keep coming once the test has moved to burning. A faulted cable should get no higher set point, so both cases must send nothing.

Today voltageChanged takes m_targetMutex and drops a target only when m_testVoltage or m_outputStarted is false. m_testVoltage is cleared only when TestRunning or TestBurning moves on to soft stop or finalizing. Entering TestBurning does not clear it. m_outputStarted is cleared only by a stop. So after a breakdown, targets queued on the link thread still pass until the app state catches up, and in burning they pass until the test moves on to soft stop or finalizing. I'll have GetHVState clear m_outputStarted under m_targetMutex as soon as the state word carries HVStateBits::Breakdown. That shuts the gate at the earliest moment the unit tells us, rather than waiting for the app state. I'll also clear m_testVoltage on the TestRunning to TestBurning transition, and update the member's comment and the comment in voltageChanged.

The test extends the existing stop case. It restarts the test, triggers a breakdown in the simulator, reads it with GetHVState, and sends a voltage. Then it restarts, moves the state to TestBurning, and sends another voltage. targetsSent must still hold only the first 37000000. The final transition now starts from TestBurning.